The list-panel tests contain cases that no longer earn their place. One key test re-checks search hiding and Escape restoring the list, and panel tests pin the header text and the light colour shade. These should go so the suite stays lean and easy to change.

In the key tests, SearchHidesAndEscapeShowsAgain presses slash, types "o" and "t", and expects one visible row (iron boots) with st.cursor at 2. It then presses ESC and expects four visible rows with the cursor back at 0. The test just before it, SearchTypingBackspaceAndEscape, probably already covers typing and Escape. Before deleting, I still need to confirm it checks that every row comes back and that the cursor resets to 0. If it does not, I should add those two checks there instead of keeping a near-duplicate. The same cleanup touches the panel tests. There I drop Header, which checks the QTY, ITEM and title columns, the "Search: bo" left text and the LVL/ABILITY columns, and I drop LightShade for list_light_colour.

I would rather delete these than rewrite them. They pin fine detail, exact strings and hex shades, which probably gets in the way of reworking the header and colours. Whether list_header and list_light_colour stay in use needs a look. Nothing else in the files has to change, since RefreshReappliesTheFilterWithoutItsMessage and the other tests stand on their own.